The table only responds to the settings button and the start button freed on a new login. Much of the game still can't be played with the mouse or the keyboard. Clicking a hand card does not raise or lower it, and the right button does not play the raised cards. The play buttons under the hand and the rest of the toolbar do nothing. Esc, F1 and Alt-C are also ignored. All of these should work.

Today this header declares only ConnectPlayerActions, which wires the toolbar's settings button and the start button, and FreeStartButton for the hall's message 22. Everything else the user does on the table has no handler. I'll widen the interface so that the form's pictures and buttons can hand their events over. Cards report an image index plus which button was pressed. The table and Pic2 report a click. Operation(0..6) and AnNiu(0..8) report their index. Keys arrive as Qt key codes. I'm keeping this a flat set of free functions taking plain ints and bools, not giving the form more methods, because the logic needs TableState, Transport, Clocks and PlayCards, and MainForm shouldn't carry all of that.

A card picture gives an image index, not a hand slot, so the handler has to map it back into the hand. If no slot matches, it should do nothing. Keys that come from Pic2 only know F1, which is why KeyDown takes a fromBackground flag. In that case F1Action only hides the settings window and doesn't close it. Keys reach these handlers through an event filter once a click has given the focus. A pass should be sent only while PlayAllowed is set, so a test should check that one turn produces at most one pass or play. SendReadyRequest is declared here too, probably so other code can ask for the next game.